The patient card draws its own lock icon for locked examinations. That icon is a separate, slightly different copy of the lock shown in the catalog rows. The two lock marks should look identical. The card should keep its larger icon, and the drawing should live in one place so the two cannot drift apart again.

CatalogLockPixmap currently always paints a 14 by 14 lock in fixed coordinates. The patient card frame has its own LockPixmap in an anonymous namespace. That copy paints a 16 by 16 lock with its own coordinates and a pen width of 2, and lblLock uses it. So the two marks differ in shape and stroke. Any change to one will silently miss the other.

I'll give CatalogLockPixmap a size parameter that defaults to 14, so existing catalog callers stay unchanged. The pixmap becomes size by size. The painter is scaled by size / 14.0 and keeps drawing in the 14-unit coordinates. That is simpler than rewriting every coordinate in terms of size, and pen widths scale along with the shape.

The card then calls CatalogLockPixmap(16). I drop its LockPixmap and its QPainter include, and include fCatalogModels.h instead. The header comment is updated to name both users.

Non-multiples of 14 give fractional scaling. Antialiasing probably keeps that acceptable. A test should check that the default call still returns a 14×14 pixmap and that passing 16 returns 16×16.